The strings export now lives in the library, and it writes through an abstract byte sink instead of to a stream. The `strings` command still has to send that export to standard output, but the CLI's output helpers have no way to connect a library sink to a stream.

The CLI output header currently offers color handling and `write_stdout`, which writes a span of bytes through std::cout and returns false when the stream has failed. The strings writers now sit in the library under ops. They are buffered writers that build up output and pass it to an `ops::ByteSink` in pieces, using `write(std::string_view)`. The `strings` command drops its old local helpers and includes this output header, so it needs a sink that is bound to std::cout.

I am adding a small final `StreamSink` to the cli namespace. It holds a `std::ostream&` and forwards each piece with `ostream::write`, casting the size to std::streamsize. I take any ostream, not std::cout directly, so that a test can check the bytes with a std::ostringstream. Because the sink returns nothing, the command probably has to check the stream's state after `finish()` and report a failed write. A test should confirm that the bytes come through unchanged, including embedded NULs and non-ASCII UTF-8.